The undo history belongs to the main window today, not to the project. Changes to the open project should keep one history that lives with the project. It should be emptied when the project closes and by nothing else, so that undo and redo always match the project they act on.

Right now frmMain owns a QUndoStack through the mUndo pointer, and undoStack() hands it back. The comment says it is emptied when the project closes, but that emptying depends on the window doing it. Project state already lives in Globals (g), next to ProjectDb and CurTimeLine. So I'll give Globals a QUndoStack member, History, and have the project close clear it. undoStack() becomes an out-of-line accessor that returns g.History. Then the mUndo member goes away.

The undo view and the menu actions still need undoStack(), which is why I keep the accessor instead of deleting it. Every place that pushes, runs a group or builds a CommandGroup has to move to g.History. That covers the timeline, event and picture commands, including the ones that call *mUndo directly. The creation of mUndo in the constructor also has to go, and the place where frmMain clears it on close probably does too. A test should push a step onto g.History, call qm::closeProjectStore, and check that the count drops to zero. It should also check that a group failing halfway leaves only the earlier step on the stack.